The test helpers that read back stored stations and operation times order their rows by SQLite's hidden rowid. They should order by the table's own id column instead. That makes the expected order come from a real column the schema owns, not from an engine-internal detail.

Right now stationRows reads tarv_wstns and timeRows reads tarv_ops2stns, and both do ORDER BY rowid. rowid is SQLite's implicit key. These tables probably have an explicit id column that is the integer primary key, so id and rowid would be the same today. Still, that only holds while the key is declared exactly that way. If the table ever uses WITHOUT ROWID or another backend, the query breaks.

Across the project, queries are also being given an explicit, stable order: by id, by min(id) with GROUP BY, or by value. So the tests should match the production code and order by id. I'll change both helpers to ORDER BY id. I'm not changing anything else in how rows are formatted or joined.

The assertions that use these helpers should still expect insertion order. That holds only if id is assigned in ascending order as rows are inserted, which I should confirm in the schema.